Loading a replay from a move file reads the whole file with no limit on its size. A huge or wrong file given as a replay should be refused with a clear message naming the file, and should not be loaded into memory.

Right now PlanReplay, once it decides `what` is a file, calls ReadTextFile to pull the entire file into `text`. It prefixes the error with the path and then hands the text to ParseMoveLines. Nothing bounds the read, so pointing the replay at some large unrelated file makes us load all of it before the parser rejects it. I'll switch to platform::ReadWholeFile with a MOVE_FILE_MAX_BYTES cap and accept only the WholeFile::Read outcome. Every other outcome, such as a missing file, an unreadable one or one over the cap, becomes "<path>: the replay file " followed by the problem text. That wording means the problem strings have to read as a predicate. I still need to check that they do, and that MOVE_FILE_MAX_BYTES is defined somewhere this file can see, probably in the move-file header.

Tests should cover several cases. A normal replay file still parses. A file just over the cap fails with the path and the "the replay file" prefix. A nonexistent path fails with the same prefix. A file exactly at the cap should still load, depending on how ReadWholeFile treats the boundary, which I need to confirm.